Under Spearman correlation, any row with a tie currently goes through the general tied-rank path, even when no value occurs more than twice. Such rows are common, for example values rounded or duplicated in pairs, and they pay for machinery built for ties of any length. I want rows whose ties come only in pairs to be ranked faster, with exactly the same average ranks per group as today. Rows with three or more equal values keep the current handling. Row classification and the test matrix should cover the pairs-only case.

Today `sorted_order_marking_ties` sorts a row and marks every entry that ties with the one before it using `kTiedToPrevious`. It returns unusable, distinct or tied. In `pack_block_by_rows`, a tied row goes to `tied_ranks_from_order`, which works with `sc.block_starts`. Every other row goes to `ranks_from_order`, the branch-free pass for rows without ties. For a row where every tie is a pair, the general path is more than the job needs. A pair's average rank is simply the lower count plus one half.

So I will split tied into two outcomes. The sorter returns `tied` when it sees two ties in a row, which means some value occurs three or more times, and a new `paired` outcome otherwise. For paired rows I write a pass shaped like `ranks_from_order`. It keeps the two groups' counts as float bit patterns packed in one `uint64_t`, both starting at the bits of 2^22. At that magnitude, adding 1 to the bits adds exactly 1/2, so a step of 2 adds one rank. When an entry is tied to the previous one and both columns are in the same group, I raise the previous column's bits by one and lower the current column's by one. Both then land on the pair's average. A tie across groups is ignored, because ranks are counted per group. At the end, `map_lanes` subtracts 2^22 from every entry. Columns in neither group don't advance any count, and their values are probably never read, but I should confirm that.

The trick only holds while counts stay inside [2^22, 2^23). Rows with 2^22 samples or more must therefore fall back to the tied path, and `find_row_orders` needs that fallback. Usability also changes. Paired rows, like tied rows, should be usable only when `sound` is true, so the check becomes `found == distinct || sound`. The enum's comment, the comment on `prepare_job`, and the sorter's comment all need to mention paired.

For tests, I add row 18 to `hard_matrix`, with `v = base[s / 2]`, so every value occurs twice. I also extend the loop bound to 19 so that row is actually generated. The test should pin that paired ranks equal `tied_ranks_from_order` bit for bit across the group layouts, including pairs split across groups and pairs touching ungrouped columns. The correlations should match the existing reference for both pairs-only rows and triple-tie rows.